When the Lumavar window hands a document to the shell, the shell can run the message loop while it starts the document's application. The window then keeps taking clicks and events as if idle, and can re-enter itself. It should behave as busy until the shell call returns.

OpenWithShell calls os::ShellExecute with the window handle and compares the result against kLastFailure, which is 32. During that call the shell may pump messages while it launches the target application. Nothing marks TVentLumavar as busy, so a second double-click on GrdDocs or some other handler could run in the middle of the call. The other blocking spots in this window, the ODExcel file dialog, the EligeCol->ShowModal chooser and LoadLinkTable in RefreshModel, are being wrapped in WaitInEventOf. I will do the same here rather than add a local guard flag, so all nested message loops in the window are handled one way.

The wrapper has to return the lambda's value unchanged, so that the > kLastFailure test still sees the real ShellExecute result. That means it must forward a std::intptr_t return, not only bool, void or the ShowModal result. I still need to check how WaitInEventOf behaves if ShellExecute throws. A test should pin down two things: success and failure values pass straight through, and the window counts as in an event for the whole call.